The nc and wget applets can reach only IPv4. Each resolves the host with gethostbyname, takes just the first address, and gives up if that one refuses, so IPv6 literals, IPv6-only names and hosts with several addresses do not work. Both should connect through the project's shared resolver, try every address in order, and still report whether socket creation or connect failed. wget should also accept bracketed IPv6 URLs. The resolver has faults that need fixing first: it leaks the interface list, mishandles ownership of the canonical name when reordering, and treats a word with an empty zone as an address.

resolve_host already returns an addrinfo list, but nothing offers a helper that walks it and connects. Each applet opens one socket itself and uses gethostbyname's first entry. I'll add connect_any, which takes the list and an optional setup callback so wget can set its keep-alive options on each socket before connecting. It tries every entry with a socket of that entry's family. It closes a failed descriptor before making the next one, so the lowest free descriptor is reused. It leaves the last attempt unclosed and returns -1, so errno still describes that last failure. A socket_failed flag, set on every attempt, lets the caller choose between die_errno("socket") and die_errno("connect"). The list must not be null, and callers already check resolve_host's result for that.

Adding callers exposes faults in the resolver. prefers_ipv6 never calls freeifaddrs. family_first moves the canonical name onto the new first entry but leaves the pointer on the old head as well, so two entries claim the same string. I clear it on the old head before setting it on the new first entry. That order matters when the two are the same entry. ipv6_literal advanced past '%' and then looked up an empty zone name. I now treat an empty zone as "not a literal" so the word is never taken for an address.

The other half of the work is outside this file. nc and wget switch to resolve_host and connect_any, and wget's URL parser accepts bracketed IPv6 with an optional "%25" zone. Tests should check that the code falls back to a later address when the first refuses, that errors are labelled socket or connect according to the last attempt, that an empty-zone word is rejected as a literal, and that reordering keeps exactly one owner of the canonical name. Running under a leak checker should confirm the ifaddrs list is freed.